Today the function rejects null col_indices or values even for a matrix with no entries, and it checks them before the offsets, so callers can't pass null arrays for an empty sparse matrix. Those two arrays should only be required when there are entries to read. The documented order of checks needs to match.

The header comment lists the checks in order, all made before any draw: the shape, then every null array, then the offsets, then each row's column indices. Grouping all null checks together means col_indices and values must be non-null even when the offsets say there are no entries. That rules out a natural, valid call: an empty matrix, or one whose rows are all empty, with null index and value arrays. Nothing would ever be read from them. The documented contract is that nothing is read beyond what the checked offsets describe, so demanding those pointers before the offsets are known is stricter than the function needs.

I move the col_indices and values null checks after the offset validation, and apply them only when the final offset is nonzero. row_offsets, the factors and the tallies are still checked up front, since they are always read. The implementation has to match this comment exactly. Tests should cover several cases. Null col_indices and values with all-zero offsets should return SK_CSR_OK, leave the tallies unchanged and never call rand(). The same nulls with entries present should still fail. A bad offset combined with a null col_indices should report the offset fault first.